The loan model tests repeat the same setup again and again: pick a calculation mode, then type principal, rate, payment, years and months one field at a time. Each test spells this out by hand, so the copies have drifted. One types the rate twice, another enables the report commands twice, and the golden test hides which fields a mode leaves alone inside nested conditions. Filling in a loan should take one readable line per test, in the same tab order the user follows. A field a test does not touch should be left untouched.

Today every loan test builds its input through `Harness::type`, which types a value into one field and then leaves it. Most tests first call `model.selectMode` and then call `type` once per field. The field order is almost always Principal, Interest, Payment, Years, Months, which is the tab order. The only difference between tests is which fields get skipped. The golden test `FieldsAndScheduleAfterCalculate` skips Payment when the mode is `PaymentAmount`, and skips both term fields when the mode is `NumberOfPayments`. Others simply leave out Months, or leave out Payment and Months.

Repeating this block by hand has let mistakes creep in. `QuestionAnsweredNoKeepsTheTerm` types "6.50" into Interest and then immediately types "6" over it. The value that counts is "6", so the first step only adds noise. `CannotBePaidOff` calls `EnableReportCommands` before selecting the mode and again after typing. The later call stays where it is, because it sits just before the state the test compares against. The first call adds nothing.

I will give the harness one member that selects the mode and then types the five loan fields in tab order. Each field is a `const char*`, and a null pointer means the field is left as it is. I prefer this over one helper per mode, or a struct with optional members. The golden cases already store their values as C strings, so they pass straight through. The field order is written once, inside the helper. A null pointer also matches exactly what the old code did: it skipped the `type` call and did not type an empty string. Typing an empty string would enter and leave the field, and that may fire validation or reformatting. The loop goes over a braced list of field and value pairs and calls the existing `type` with `QLatin1String`, so the leave-field behaviour stays the same as before.

In the golden test, the mode conditions become ternaries that pass nullptr for skipped fields. A `termShown` flag keeps the Years and Months choice readable. `RateShownAsTyped` still types "6.50" into Interest, and there the exact text matters, so I must carry it over unchanged. `NegativeTermEndsAfterOneMessage` and the performance test pass nullptr for Payment and Months, as before. `CannotBePaidOff` passes nullptr for Months, because the old code never typed it. `MendedFailuresChangeNoField` passes all five from its case table.

One edge case needs care. Switching from `QStringLiteral` to `QLatin1String` is only safe because every literal is plain ASCII digits, dots and a minus sign, and that holds for every value I move. I also have to make sure nothing depended on the old typing order. The order stays the same, so any text that is reformatted on leaving a field sees the same sequence as before. Other files probably need no change. Any other test file that repeats this setup could use the helper later, but that is not needed now.

What the tests check must not move. Every expectation keeps its current values: the field texts, messages, schedule rows and the `TotalNumberPayments` of "12000" in the performance case. The setup sequence should be equivalent for every test. The two dropped steps, the overwritten "6.50" and the early `EnableReportCommands`, should leave the final state unchanged, so any test that starts failing would point to a real hidden dependency.